The demo now has real video playback in the engine, but its scenes still do not use it. On the first visit to the opening scene the intro is only a text box, and ringing the bell never leads to any ending. The intro should be a video with its own soundtrack, and the text box should follow once the video has finished. Ringing the bell a second time should show an ending video, and only that one time. The scene tests must still prove that the intro happens once and that every media file exists.

The scene-script tests replace each engine-facing Lua global in the recorder list with a recorder. They run the demo's scripts, and Check then checks each recorded call: sounds must load, warps must be neighbours, and so on. Today the opening scene "3D/cs/Warp_0019.wp" calls DisplayBD with "intro", "3", "true" when it is entered. The intro-once test checks this by making sure no DisplayBD comes back on a later visit. The bell test only covers the first pull. The cord plays its animation, rings "Sounds/SFX/Cloche.wav", resets with AnimationSetToStart, and moves its marker to 2. Nothing exists past that point.

Now that the engine updates videos every frame and the XML video player resolves its file paths, the scripts can start a movie. I want them to call a PlayMovie global that takes a video path and an audio path, "Videos/Intro.ogv" with "Sounds/Videos/Intro.ogg" and "Videos/Fin.ogv" with "Sounds/Videos/Fin.ogg". The harness has to record that name the same way it records the others. If it does not, the scripts will probably call a nil global and the scene will fail to run. In Check, the useful thing to assert for a PlayMovie call is that both files exist, through ZoFile::Exists. A wrong path or a missing asset then fails here and not silently at run time.

The intro text box should not go away. It should come after the video. So the test should say that entering the scene records the PlayMovie call. It should also say that firing the OnMovieFinished callback with the intro video's path records the same DisplayBD call as before. Keying the callback on the video path leaves room for the ending movie to finish without bringing the intro box back. The "plays once" check moves from DisplayBD to PlayMovie. The movie is now the thing that must not repeat on a second entry, while the satchel checks stay as they are.

For the bell, the first pull keeps its current result. On the second Hit of "cord", the OnAnimationFinished callback for "cord" should record PlayMovie with the ending files. On a third pull the same callback must record no PlayMovie at all. That pins down "once" in the same way as for the intro, and it catches a script that counts rings but never stops. I keep the existing first-pull assertions so that the new state does not quietly change the normal ring.

The scripts themselves still need the matching edits: starting the intro movie, handling the finished event, and counting the bell rings. Those edits have to agree with the exact file paths the test expects. It is also worth checking that the ending video is not wired to something that fires on the first ring.